The Settings window offers no way to change how the visuals look. The look options (the kick, motion, release time, background and full-screen choices) can only be changed elsewhere, so users cannot adjust them next to the other settings. The window should get a "Look" section with one box per option, placed after the Input box and before Restore defaults. Changing a box should tell the rest of the program which option changed and its new value. The Settings tests must then describe the window as it will be.

The Settings tests currently describe a window without a Look section. The signal-list check ends at "inputs_wanted()". The tab-order test presses Tab 15 times from guitar_radius and expects the walk to end on "input", "restore_defaults" and back to "guitar_radius". The test that drives the boxes and collects every fired signal expects exactly 13 kinds. Once the Look group sits between the Input box and Restore defaults, each of these expectations is wrong.

In the widget, I am adding a group with one box per entry of look_settings. Each box is named after its key, with the slash turned into an underscore, so "look/kick" becomes "look_kick". All of them report through a single signal, look_option_chosen(int index, int value), rather than one signal per option. That keeps the interface steady as look_settings grows. The two-choice options use combo boxes wired to activated, so they emit only on a user action. The release time is a spin box wired to valueChanged. The group takes grid row 3, and Restore defaults moves down to row 4; because the group is created before Restore defaults, Tab reaches its boxes first.

The tests need to pin several things. The signal list gains "look_option_chosen(int,int)". The tab walk grows to 20 presses and visits look_kick, look_motion, look_release_ms, look_background and look_fullscreen between "input" and "restore_defaults", then wraps back to guitar_radius. In the fired-signals test, the release spin box probably reacts to the same value changes the test applies to the other spin boxes, so look_option_chosen fires. I remove it from the map and check that it fired, so the old count of 13 still holds for the original signals and kick circle radius still does not fire. Whether show_look really relays nothing, as its comment says, is worth a test of its own later.